In the grid, an editor is only as wide as its cell, so longer text in it gets cut off. Picking an item with Enter in a dropped-down list also leaves the editor open instead of taking the pick on that cell. Editors should widen to the right for their text, never past the viewport, and an Enter pick should commit at once.

Today the delegate lets QStyledItemDelegate place the editor over the cell rect only, so a line edit or combo holding text wider than the column clips it. I'll override updateEditorGeometry so the editor keeps the cell's geometry and then grows rightward to the width its current text needs, capped at the parent's width from the editor's left edge. For a combo box, the needed width has to include the frame and arrow area, measured from the style's edit-field sub-rect. A plain line edit only needs a small margin for the cursor. The editor never shrinks below the cell, and a column that is already at the edge gets no extra room.

Separately, in PopupKeys, Enter inside the list picks the item and runs the key callback, but then the editor stays open, so the next key lands in the wrong place. If the callback didn't consume the key and the grid is still editing this same combo, I'll emit commitData and closeEditor with NoHint. To check "this same combo" I need a static accessor, editorOf, for the grid's private editor_, alongside setListKeyFromOpenList. The filter should also stop bailing out when onEditorKey is unset, so that commit still happens. Tests should pin down that an Enter pick leaves the cell at its spot, not editing, with the changed and done log. The repick test then expects editing to be over as well.